The hidden temporary-file name prefix ".kestrin-" is written out separately in several places: the name builder, the pattern that recognises our temporaries, the folder scan for stale ones, and the header comment. If one copy changes and another does not, stale temporaries are no longer recognised and cleaned up. The prefix should be defined once.

Right now temporaryName builds ".kestrin-" plus 16 hex digits and a suffix. isTemporaryName hard-codes the same prefix in its regular expression, with the dot escaped by hand. removeStaleTemporaries filters with the glob ".kestrin-*". The comment on the atomic-file class spells out the name as well. These are separate literals with nothing tying them together, so a rename of the prefix could easily update the builder and miss the cleanup path. I'll give the class a public static constexpr QLatin1StringView kTemporaryPrefix, since the class comment already describes the name and the helpers belong to it. All three uses should derive from it. I'll run it through QRegularExpression::escape rather than assuming the leading dot is the only special character.

The rest of the pattern stays the same: 16 lowercase hex digits, a dot, and 1 to 8 alphanumerics. The glob is the prefix plus "*". A test should pin two things down. First, a name made by temporaryName matches isTemporaryName and begins with kTemporaryPrefix. Second, a stale file with that prefix in a folder is found and removed by removeStaleTemporaries, while a user file that does not fit the pattern is left alone.